Number boxes in the panels only take numbers typed with ASCII digits and a point. Users who type a decimal comma ("434,5"), or digits in Arabic-Indic, Persian, Devanagari or fullwidth script, get a wrong value or none. Typed numbers should be read as the user meant them. Ambiguous input such as grouped thousands ("1,234,5") or "4.1.2" should be refused rather than guessed at.

Today the header offers numberValue, which reads a whole text as one number in the program's own form (ASCII digits, a point, blanks around it). Nothing turns what a user types into that form first. I'll declare three functions. typedDigitsText maps the decimal digits of any script, including those outside the BMP, to ASCII digits, and maps U+066B to the point. typedNumberText also turns the single comma, or the Arabic comma, into the point, but only when the text has no point and the comma falls inside or at the end of the leading number. typedNumber is numberValue on that result. The rest of the text is kept, so "3,3 V" still reads as a leading number. I won't guess at thousands, because "1,234" could mean either.

The text is refused when a comma or U+066C remains, or when a point directly follows the leading number. The digit boxes call typedDigitsText, and takeWholeField will return an optional so it can refuse bad input. Tests should pin down each of these cases: refusals, kept blanks, exponents, "abc,5", and "1e5,3".